Collisions between physics bodies go wrong in several cases. Contacts are worked out on screen, so the camera's zoom and turn change the outcome. The push direction comes from the line between the two centres, so bodies with coinciding centres are left stuck inside each other, and long or turned bodies get pushed the wrong way. Slowing bodies also never quite stop. Contacts should follow the actual overlap, bodies should come fully apart and settle to rest, and sprites should be able to decline contacts they never handle.

Today OnCollision takes both centres through LocalToGlobal and uses cA − cB as the normal. If that is zero or not finite, it returns false and leaves the pair overlapping. The contact point comes from the engine in screen coordinates, while velocities live in the parent's frame, so the camera probably skews the result. The impulse is also split: linear velocity gets J/L with no rotational term, and spin gets a separate j. I want to find the penetration from the outlines themselves, with corners taken into a common frame (a.GetParent()), use the axis of least penetration as the normal, and apply one impulse with the lever arms rA and rB. PushApart then needs the depth so it can take the needed steps of kPushStep, plus a few single extra steps for overlaps that rounding leaves. When both bodies neither move nor turn, the pair can return false at once. The corners must stay current, so UpdateCorners is overridden. I also need helpers to map the pixel frame to an ancestor and to get the inverse inertia.

A resistance that stops motion exactly leaves residues that keep shrinking until their square underflows. So SetVelocity and SetAngularVelocity store rest below a small threshold and store 0 for non-finite input. A base hook lets sprites skip pairs, and checkpoints and static sprites will override it too. Tests should pin down the same result under a zoomed or turned camera, separation with coinciding centres, exact rest after slowing, and non-finite input stored as 0.